Several small Windows test helper programs each write their report string to the file named in argv[1] with their own copy of the same CreateFileW/WriteFile/CloseHandle sequence. This duplication should go away. Each helper should write its result through one shared routine, with the same exit code as before: 0 on success, 1 on failure.

Today this console helper builds a string with the results of MaKonzolu, SkryKonzolu and GetConsoleWindow. It then opens argv[1] with CREATE_ALWAYS and no sharing and writes the bytes. It returns 1 only if the open fails. The WriteFile result and the byte count are ignored. The helper that reports the output type and the arguments has an identical block. So does probably any other helper that writes its results to a file. I want one function, ZapisSpravu in brevlin::testy, declared in a header under windows/wine. It takes the path and the string and returns bool, and each main becomes a single return based on that bool.

I am keeping the helpers as separate executables on purpose. They measure console and stdout state, so I should not fold them into one harness. When I write the helper I should check whether it also fails when the write is short. That is a small improvement, but the callers' 0/1 contract has to stay the same. The build setup for these helpers probably needs the new source and the include path. The existing tests that read the output files should still pass unchanged, and the file contents must match byte for byte.